The game's pause picture, tauko.bmp, should count as required data like the background and game-over pictures. When the data folder is missing, or tauko.bmp has been replaced by a pipe, the game should list tauko.bmp among the damaged files it reports and still quit cleanly when asked, within its memory limit. It should not hang or go silent about it.

The damaged-data test builds a temporary data folder, breaks it in several ways, and compares the reported unopened files with an expected list. For the case where the whole data folder is removed, that list names bg.bmp, peliohi.bmp and the mato, kana and miina info files. For the case with pipes and directories, it names bg.bmp, peliohi.bmp, mato/info and miina/info. tauko.bmp appears in neither list. Once the game treats the pause picture as data it must open and check, both lists need it. I am placing it after peliohi.bmp, which is probably the order the loader reaches it in. I still need to check that order against the loader, since the comparison is likely order-sensitive.

The case with pipes also has to exercise the file. I am adding tauko.bmp to the names that are removed and replaced with a FIFO. That pins down that the loader notices a non-regular file and reports it, rather than blocking on the open. kuvake.bmp, kana/kana0.bmp and fontti/font.ini are also turned into FIFOs there without being expected in the report. I am leaving them alone and not reading anything more into that. The "none" case only needs the name added, because removing the folder already covers a missing file. The game code that loads tauko.bmp and reports it has to change alongside the test. I still need to confirm that it goes through the same checked path as peliohi.bmp.